The desktop program keeps some of its user-visible texts outside the shared text catalogue: the --help and --version output, the layout toggle button labels, the "records loading" notice, the diagram's description and the caption of its error box. The birth-place dialog's templates also each take the UTC offset and the time-zone abbreviation as separate pieces, so the "offset (abbreviation)" form is repeated and can drift between messages. All these texts should live in the catalogue, the offset-with-abbreviation form should be written in one place, and callers should be able to fill templates from arguments collected at run time.

Today the --help and --version texts are constants inside the desktop program's startup file, and InformationRequested hands them out before the application object exists. The other desktop strings I want to move, the layout button labels, the loading notice, the diagram description and the error caption, probably sit in the UI code as literals; I still need to find each use. The catalogue is meant to hold every text the two programs show, so I add TextId entries for them: LayoutExtendedOffer, LayoutSimpleOffer, RecordsLoading, DiagramDescription, ViewErrorCaption, DesktopHelp and DesktopVersion. The help and version texts must come out byte for byte as they do now. The catalogue lookup is plain C++ and needs no display, so InformationRequested can still answer before Qt starts.

For the place dialog, PlaceOffsetInForce, PlaceChooseSummer, PlaceChooseWinter, PlaceNotWholeHours and PlaceOutOfRange each take the offset and the abbreviation as two arguments, and PlaceNonexistent takes four. Each template then writes the "%1 (%2)" form itself. I want a single ZoneOffsetShort template for offset plus abbreviation, built by one helper. ZoneOffsetDescription and the Place texts then take that already formatted piece, and their placeholder numbering shifts down. PlaceMomentAt's third argument can now be the zone name when no place is known. PlaceEarlier and PlaceLater go away. Before removing them I must check that no caller still uses them; the shift wording appears to come through PlaceRoundChoice and the rounding-shift text.

UserText now takes only an initializer_list, which cannot be built from a count known only at run time. Branching to build a different literal list at each call site would be clumsy, so I add an overload taking a span of string_views. I intend the initializer_list overload to forward to it, so the %N substitution lives in one body. The caller has to keep the owning strings alive while the views are in use. That matters most when the arguments are temporaries converted from other string types.

On edge cases: if an argument itself contains "%1", substitution must not replace it again, so the replacement needs to be single-pass. This matters more now that one argument is a fully formatted offset text. Every template whose arity changes has to match its text in the table. A template left with a stray "%3" would show literally, so the French and German table entries must be updated alongside the enum. An offset with seconds, such as "UTC+00:53:28", must pass through unchanged inside the combined argument.

Tests should pin down several things. Every TextId, including the new ones, has a text. The help and version output match the previous strings exactly. ZoneOffsetText and the Place templates produce the expected sentences with the combined argument. The span overload gives the same result as the initializer_list overload for the same arguments. A "%1" inside an argument is left alone.